Every service group declares each service twice: once as the implementation member and again as a separate Installed<Service> member pointing at it. The two declarations are easy to get out of step, whether through a wrong pointer, a forgotten install or a reordering that installs before construction. Each service should be declared once, pairing the interface with its implementation.

Right now BaseServiceGroup holds six implementation objects (AppLogFile, WorkerWindows, CreditDialogBox, DatabaseInstruments, LogOffSide, SettingsKeyTexts). After them come six Installed<...> members, each initialised with the address of its partner. The code relies on declaration order so that every implementation is constructed before its Installed and destroyed after it. That works, but nothing enforces it, and the other groups (shell, orders, rep, window) repeat the same pattern. I'll add a small template in the ServiceGroup header, parameterised on the service and the implementation. It holds the implementation first and the Installed<S> second, so the ordering guarantee lives in one place. I prefer this to a macro or a base-class registry because it stays a plain aggregate member, keeps member-order lifetime semantics, and reads as "service S provided by T".

That header now needs to include platform/KzServices.h for Installed. Every group gets converted the same way. Member names keep their meaning, though they now wrap both parts. A test should check that a group installs each service while it is alive and uninstalls it on destruction, with the implementation outliving the installation.